The main window ignores dark and high-contrast colour schemes. The status labels are always painted a fixed grey, the search box always has a white background, and the "Copied!" notice always fades in and out in black. Under a dark or high-contrast theme this text is hard or impossible to read. The main window should use the system palette's own colours whenever the user runs such a theme, and keep its current look on the ordinary light window. Screen-reader users should also hear how many search results there are and when a refresh finishes.

Today the main window sets several colours by hand. makeStatusLabel always sets WindowText to a grey of 121,121,121. The window's constructor always sets the search combo box's Base to white. Timer1_Action fades CopiedLabel1 by writing QColor(0,0,0) with a falling alpha, and at the end it restores opaque black. Each of these suits the light window. Each of them also overrides a dark or high-contrast palette, which leaves grey text on a dark background, a white field inside a dark frame, and black text fading on black.

The results delegate in the other file already has the same choice to make. There, a local darkMode() check on window lightness is being replaced by a shared test, dw::followsPaletteColours in app/Contrast.h. I'll use that same predicate here so the window and the list agree on when a palette is "themed". A separate lightness check in this file could disagree with the delegate on a high-contrast light palette. For the labels and the search box, the fix is to skip the hand-set colour when the predicate holds, so the widget keeps whatever its palette already has. In makeStatusLabel that means returning early after the font is set, because the font size still applies in every case. For the search box, the palette block becomes conditional.

The fade needs more care. It works out the current step from the alpha of the label's WindowText, so the colour I write has to keep that alpha relationship. I'll pick an ink colour: the application palette's WindowText when it is themed, otherwise black. I then set its alpha just as before, to 255 - (transparency + 1) on each tick and back to 255 when the fade stops. That keeps the step count and the `< 254` bound the same, and only the hue changes. I ask the application palette rather than the label's palette because the label's palette has already been overwritten with a half-transparent ink, and that can't tell me what the theme is.

Accessibility comes in the same change. CopiedLabel1 becomes a dw::NoticeLabel, probably so its appearance is announced. A dw::ResultCountAnnouncer is attached to the search box and Listbox1 to read out the number of results. dw::announceRefreshEndings() is called once in the constructor to report when a refresh finishes. These come from ui/main/Announcements.h, which still needs its implementation checked. The naming test in the other file also expects every control to carry an accessible name and every "Field:" label to have a buddy, so the main window needs to pass that.

For tests, I want a check that under a dark palette a status label does not keep the 121 grey and the search box Base is not forced to white. I also want the fade covered: under a dark palette the notice's WindowText should keep the palette's text colour at every alpha step, and end opaque. Under the default light palette it should still be black, and the labels grey, as now. The delegate test is being changed to pin the stripe and text colours for the dark case.